When an index file is lost and the server makes it again empty, the table still holds records but the index holds none. This goes unnoticed at startup and after a rebuild, so lookups through that index silently miss every record. Startup and rebuild should catch it and report it in the log.

Today SvTable::verify only checks each open, non-temporary index on its own terms, so an index that is empty but structurally sound passes. I want a separate check on the table: when rep_->nRecords() is positive, any index that is not temporary, has no not-null part (so it should hold a key for every record) and reports zero keys is an inconsistency. It is logged in the same "Count: table says N, index says 0" form as other count mismatches and returns false. I check every index rather than stopping at the first, so the log names them all. A table with no records passes.

An index being built is also empty, so this cannot run inside verify in general. Only a start before any request, or a rebuild just finished, can tell the two apart. SvTabRep gathers the check over its current attachments, those at vers() == -1. SvSchema::verify takes an atStart flag and runs both checks so both get logged. Catalog tables are skipped. startUp passes true at both of its verify calls, and rebuildTables treats an empty index as a failed rebuild. A test should delete one index file of a table with records, restart, and expect the table to be set aside or startup to fail.